The shortcut that decides whether the residual's extremum crosses zero between two bracket ends covers only the NegLin shapes. It also gives a hard yes or no even where its closed form does not apply. PosTriNegTri should get the same shortcut, and where no closed form applies the code should fall back to a search instead of giving a wrong answer.

Right now NegLinRootBetween checks that DP has opposite signs at lo and hi. It then hands the decision to NegLinExtremumPassesZero, which returns a plain bool. That function is NegLin-specific and has no way to say "I can't tell here", for example when the closed-form root lies outside (lo, hi) or s is not real. I am replacing it with Step1ExtremumPassesZero, which also covers PosTriNegTri and returns an int. A value of 1 or 0 is a decision, and a negative value means undecided. The new call no longer takes V. In the undecided case I run ABKMethodRed on DP over [lo, hi] to find the extremum. A root lies between lo and hi exactly when the sign of P there differs from the sign of fh.

The include of the NegLin header changes to the new extremum header. The test moves with it: it adds the PosTriNegTri family, skips undecided cases, and still requires agreement with the search on every case that is decided. It also needs to show that more than a third of the cases are decided, so the shortcut keeps doing real work.